The playthrough test probes every screen for fit and readability, but it does not check the picture that gets shared when a player taps the share button. It only checks that the file exists. It also never shows the coin counter gaining a digit while the page is open, so that layout case goes untested. The playthrough should fail when the share picture has a fault, and it should show a balance that grows a digit on the free-coins page.

Right now the share step taps the share button, snaps the "SHARE SCORE?" popup and checks that the picture file exists under the writable path. Nothing looks at what the picture actually holds. I want that picture held to the same readability rules as every screen. That means calling something like sharePictureFaults on the round view right after the popup is snapped. Each fault it returns becomes its own ADD_FAILURE carrying a "share picture:" prefix, rather than one assertion. This way a single run reports every problem and still goes on to press the popup and finish the playthrough. The helper has to exist in ScreenFit, which is probably where the new rules for room, size and contrast live. That still needs a look.

For the coin counter, claimFreeCoins starts from whatever balance earlier steps left behind. That balance may already have as many digits as the claim will produce. To be sure the claim pushes the balance from one digit to two, I set coins to exactly five first with app().addToCoins(5 - app().coins, false). I'm assuming the false flag means no save or notification, which I should confirm. The later checks read app().coins after this point, so they still line up. The header comment needs both new cases added, and the probe should catch a counter that overflows its box once it grows.